Opening a copy of a store at a new path has three gaps. First, if the source catalogue has a hot rollback journal beside it, from an interrupted write, the copy can be taken without that journal being rolled back. Second, the copied catalogue is published in rollback-journal mode. Its first open then switches it to write-ahead-log mode through a journal, under its live name. Third, a destination folder that is missing or not writable only fails later, on a temporary file. The copy should be consistent and already in its final mode, and a bad folder should be reported against the caller's path.

Today open_copy_with restores the committed array into a temporary beside the destination. If the source has a catalogue, copy_catalog runs VACUUM INTO to a second temporary and syncs it, and the temporaries are then published. A VACUUM INTO copy comes out in rollback-journal mode. Every store catalogue is meant to be in WAL mode, so the first open of the published copy does the mode switch under the live name, through a journal. I want that switch done while the file still has its temporary name and nothing else has it open. The helper make_catalog_wal does this with PRAGMA journal_mode=WAL and fails unless the mode that comes back is "wal". So copy_catalog returns its result instead of an empty status, and the existing sync_file on the copy still runs afterwards.

The source catalogue may also have a "-journal" file beside it, left by an interrupted write. I call roll_back_catalog_journal on it before copying. That opens a writable connection without SQLITE_OPEN_CREATE and makes one read, so SQLite rolls back a hot journal on the way. If there is no journal it does nothing. A source that cannot be written is refused with an Io error that names the journal. That is better than copying from a state that may be half-written.

The folder check, check_writable_folder(dest, dir), has to run before any temporary is made. Then a missing folder, something that is not a folder, or a folder with no write and search access gets an error naming dest rather than some ".copy-" name. The create path in the other file is gaining the same kind of check along with a SaveLock, so I take a SaveLock on dir around copy() as well. That probably keeps a leftover sweep from removing our temporaries while they are in flight. The lock is scoped to the copy, so it is released before open_with_guard runs.

Tests should cover three things. Copying a source that has a hot journal gives the rolled-back contents. The copy's catalogue is already in WAL mode before its first open. A destination in a missing or read-only folder fails with an Io error that names the destination and leaves no temporaries behind.